Flickr sets can only be read by scraping their pages today, and a finished album leaves nothing behind but the pictures. I want two things. First, when I give a Flickr API key (with --flickr-api-key or GATHRIX_FLICKR_API_KEY), Flickr albums should be read through the API, and the key must never appear in anything the front end shows or logs. Second, when I ask for it (with --write-metadata or GATHRIX_WRITE_METADATA=1), each finished album should get an album.json. That file should record the album's address, its service, and each picture's file, address, whether it was stored and its size, in album order.

RunDownload currently does the whole run in one body. It validates the address, works out the site number, builds an AlbumRun on the resolved folder, and calls the reader from kSiteTable at site_number - 1. After that it cancels outstanding work and writes the completion report (end time, total time, pictures stored) through events. Every message the front end sees goes straight to the RunEvents it was handed. Nothing chooses between readers for one site, and nothing writes a file of the run's own beside the pictures.

For the key, the concern is that it will end up in request addresses, and those can land in log lines or failure paths. Scrubbing each call site would be fragile. So I'll turn the current body into RunShownDownload, inside an anonymous namespace. RunDownload then becomes a thin wrapper: with an empty flickr_api_key it passes events through unchanged, and with a key it wraps them in KeyHidingEvents first. Every event of the run then passes through one filter, and keyless runs behave exactly as before. The settings fields, the option parsing and the environment variables come from elsewhere. I only need to read settings.flickr_api_key and settings.write_metadata here.

For choosing the reader, I could add a column to kSiteTable. But the API path is an alternative for one site, not a new site. So I'll take the table's reader into an AlbumReader variable and replace it with ReadFlickrApi only when it is ReadFlickrSet and a key is set. Site numbering, address matching and the rejected-reader handling all stay untouched.

For metadata, the file has to be written once the album has finished, and only when it finishes. I'll do it right after end_time is taken on the completed path, so a rejected album writes nothing. A helper builds the text with AlbumJson from run.Metadata(), the album address, a service name and the end time. The service name comes from a three-entry table indexed the same way as kSiteTable. The helper then hands the text to WriteAlbumJson on run.Folder(). If the write fails, I raise FolderFailed with a WriteError carrying the system error and the album.json path. The pictures already stored stay as they are, and the run still completes. A picture that is itself named album.json must not collide with the file, so when metadata is on I call run.ReserveName(kAlbumJsonName) before the reader starts. That way the picture gets a different name. AlbumRun's Metadata and ReserveName, and the album_metadata helpers, still need checking to confirm they record file names, addresses, stored flags and sizes as the pictures are handled.

One ordering point remains. The forward declaration of RunShownDownload sits in an anonymous namespace before RunDownload, and its definition goes in a second anonymous block afterwards. Both blocks are the same unnamed namespace, so that links. The site_number - 1 index into the service table relies on the same earlier check as the kSiteTable lookup does.

The tests should pin down the following with a page reader and metadata on. Pictures appear in album order. A picture served as album.json is stored as album-2.json, and the log reads the same as it would without metadata. A missing picture shows stored false and has no byte count. The folder ends up holding exactly the pictures plus album.json. The written timestamp should be masked in the comparison. Separate tests should probably check two more things: that the key never reaches the front end's events, and that a failed album.json write is reported without failing the album.